The reading logger still offers a hook for hearing each stored reading, apart from its normal printing, but nothing needs that hook any more. It is dead weight in the class's public surface. Drop it so the logger exposes only the output and status sinks it really uses.

Today ReadingLogger carries a third callback type, StoredSink, plus a setter setStoredSink and a member m_stored. In onStored, after returning early when m_finished is set and after print(stored), it calls m_stored when one is set. Only then does it check RecordedCount against RecordLimit and possibly call finish. The hook only widens the API and adds a branch on every stored reading. I am removing the type, the setter, the member and that call together rather than leaving a no-op setter. A stub would keep the pretence of an extension point that nothing honours.

Any caller of setStoredSink probably still needs a look across the project, along with any test that installs one; those must go or move to the output sink. Behaviour otherwise stays as it is: print still comes before the record-limit check. A test should pin down that each stored reading is printed once and that reaching RecordLimit still finishes with kDone.